The probe's suspend flag and the lock that keeps a probe from overlapping a start or stop are process-wide globals. Every server's settings share one switch, so one server's stop silences the probe for another. The tests also have to reset the flag before and after each case just to stay independent. I want this state to belong to the server settings. Copies of one set of settings, such as the one the probe loop and the pool-thread calls work on, must still share it. Settings built separately must get their own, starting suspended. Comparing settings must ignore this state.

Today HEALTH_CHECK_GUARD is a global std::mutex and DISABLE_HEALTH_CHECK a global std::atomic<bool> that starts true. They are declared in the probe header and defined next to ZebConfig's methods. ZebConfig::start takes the lock for its whole run and returns early, leaving the flag alone, when pgdata is unset. It clears the flag once zeb_ctl has actually run, even when its exit status is a failure. ZebConfig::stop takes the lock and sets the flag before anything else, including the pgdata check. check_zeb_health takes the lock for each probe and skips the probe while the flag is set. The behaviour is right, but because the state is global, every ZebConfig in the process shares it. The test fixtures need SetUp and TearDown that force the flag back to true so cases do not leak into one another.

The obvious alternative is to pass a separate state object to check_zeb_health and to start and stop. But the code already copies ZebConfig freely. check_zeb_health takes its settings by value, and the awaitable forms hand `[config = *this]` to run_blocking. If the state lived in ZebConfig by value, each copy would get its own mutex and flag. The probe loop would then never see a stop issued on the main flow's copy. So I will give ZebConfig a member that points at a shared state struct holding the guard and the flag, probably a shared_ptr, in a small header of its own. Copies share the pointee. A freshly made config gets a new state with the flag set, matching "starts set". Because start and stop are const, mutating through the pointer also avoids any need for mutable members.

Equality needs care. ZebConfig presumably has a defaulted or hand-written operator==. Comparing the pointer would make two otherwise identical settings unequal just because they were built apart, which is wrong: the shared state is not a setting. I still need to check how operator== is written and exclude this member explicitly.

The locking and ordering stay as they are. Start locks, bails on missing pgdata without touching the flag, and clears it only after zeb_ctl spawned. A spawn error such as a missing binary leaves the probe suspended. Stop locks and sets the flag first. The doc comment on check_zeb_health should point at the settings' guard and flag rather than at globals, and the header's opening comment loses the part about what keeps the probe away. The `<atomic>` and `<mutex>` includes move with the declarations.

In the tests, every use of the global becomes config.health_check->DISABLE_HEALTH_CHECK, or the guard for the lock_guard in the probe-loop test. The fixtures' SetUp and TearDown that only reset the flag go away, because each fixture builds its own config with fresh state. The start-up fixture keeps its TearDown only to restore PATH. Its follow helper's start_follower call also takes rt.workers() now, which I will pick up while touching that file.

The new behaviour to pin down is sharing. I copy `config` into a const copy and build `apart` from zeb.config(). I set the flag through the copy, then start `apart` with zeb_ctl exiting 0. `apart`'s flag must be cleared, `config`'s must still be set because it was set via its copy, and `apart` must still compare equal to `config`. The existing cases then carry over unchanged: start clears the flag for any exit code or signal but not for a missing program, stop sets it even on failure, and without pgdata start leaves it while stop sets it.